A check break in a chain is currently recognised by its field name being the literal string "Check". The "Check" label is also typed separately in the CSV, JSON, text and filter code. A check break should be identified explicitly instead of by a string match on its name, and the label should be defined once and shared, so the outputs cannot drift apart.

Today CheckChain builds a field break for a check mismatch and sets its Field to the string "Check". BreakText, the text chain writer and JsonChain then compare b.Field against "Check" to decide whether to print the check names or the numeric values. That compare is an implicit tag: renaming the label, or a real field with the same name, would mislead every consumer. The header, JSON record, CSV header, FindField and Mismatch each spell "Check" on their own as well. I'll add a CheckLabel constant beside DurationLabel and an OfCheck flag on ChainBreak that CheckChain sets. The break and the column use one name, but recognising the break should not depend on what that name says. A test should pin down two things: a check break still renders "Check <from> -> <to>", and the CSV header's third column is still "Check".